Several window tests open a RootView the same way. Each one sizes it to 1000 by 700, shows it, and waits until it is exposed on screen, and that three-line setup is copied into every test. The copies can drift apart. If the standard test size or the way we wait for exposure ever changes, every test has to be edited by hand. I want one shared way to put a window on screen at the usual test size, used by all of these tests, with the behaviour and assertions left exactly as they are.

Right now aNewPageGrowsInAsItFadesAndEndsAsIfItHadNot, aTabChosenMidFadeCarriesOnFromThereAndNothingFadesOffScreen and backgroundDragMovesTheWindowOnlyPastTheDragDistance each build a RootView and then run the same three steps: resize(1000, 700), show(), and QVERIFY on QTest::qWaitForWindowExposed. The first test also opens a second view, `still`, and repeats the same steps for it. That makes four copies of one setup. The size matters because the fade test compares grabbed images between two views, so both views have to come up at the same size.

I'm adding a small static helper next to pageVeil that takes a QWidget reference, resizes it, shows it, and returns the result of the exposure wait. Each call site becomes QVERIFY(showAtTestSize(...)). I have the helper return a bool instead of calling QVERIFY inside it, because QVERIFY only returns from the function it sits in. Inside a helper, a failed wait would record the failure but let the test slot carry on with a window that was never exposed. With the QVERIFY at the call site, a failure still stops that test right there, the same as today. Taking a QWidget instead of a RootView also leaves the helper usable for other windows later.

Nothing else has to change. The order of operations at each call site stays as it is, so the veil lookups, the tab settings and the drag checks all run against a window in the same state as before. No new test is needed. The existing tests, including the image comparison between `root` and `still`, already pin down that both windows come up the same size and get exposed before anything is checked.